Appending one message to a long transcript is much slower than it should be. Adding a single row makes the transcript measure every built row again, so the cost of one new message grows with how many rows are built, and the 10,000-message target of about 4 ms per frame is out of reach. Only rows whose size has actually changed should be measured again. A row that grows on its own, for example when a download starts or a form field appears, must still be laid out correctly.

Right now the viewport's LayoutRequest handler in TranscriptView::eventFilter resets measuredWidth to -1 on every head and tail entry and on every row in built_, then calls relayout(anchor()). Adding a new row widget to the viewport probably posts exactly that event, so one appended message invalidates every built message row and they are all measured again. That request is too coarse. It cannot tell which child changed, and message rows are by far the largest set. A second cost sits in applyMessages: rows_.reserve(count) with the exact new size probably reallocates on every append, which moves every Entry each time. Letting the vector grow in its own way keeps the cost amortised.

Instead of guessing from a viewport-wide event, I want each message row to report its own size change. VelmoraWidgetMessageRow gets an onSizeChanged callback. buildRow sets it to find the entry by key through index_, clear only that entry's measuredWidth, and ask a coalescing scheduler to relayout. Looking the entry up by key rather than capturing an index or reference matters, because rows_ can reallocate or be re-indexed. If the key is gone the callback does nothing. The scheduler batches several rows changing in one frame into a single relayout(anchor()). Head and tail framing elements have no such callback, so the LayoutRequest path keeps invalidating them.

On the row side, each place that now calls updateGeometry() after a resize (rebuild, the form's onLayoutChanged, the bubble/attached LayoutRequest filter) should go through one helper that also fires the callback. A test should check two things. Appending one message must not re-measure the other built rows. A row that starts a download or shows a form field must still get its new height, and the rows below it must move.